The programming run now checks the whole hex file before anything is sent. It then plays the planned messages, and it no longer keeps the file open or starts on a bare descriptor. The shared test helper that compares a run with the record model still assumes the old behaviour. It is begun through a callback, possibly on a descriptor, and it expects runs that write some words and then stop with "File Error". The refused-file checks also sit apart in the fuzzer. One helper should take a path and judge both outcomes against the model: a refused file or a completed run.

Today `RunVersusModel` takes the model's run, a callback `Begin` that starts the harness, a tick limit and an optional `TCheck` that defaults to empty. A run on a descriptor gets no check first. After `RunToEnd` the helper fails if the port or `H.Run.HexFile` is still open. It compares program writes. Then it branches on `Want.Complete`: either "Programming Complete" followed by the EEPROM bytes, the entry, the ID words and the configuration word with seven increments, or "File Error" with nothing after the refused line.

That second branch describes a run that no longer exists. `TProgrammingRun::Open` now calls `CheckHexFile(Path)` and refuses before any state change if the check fails. `Begin` only starts from `Opened` and plays `Check.Plan.Steps` one by one in `Tick`. The run has no `HexFile` to leave open, and no `Attach` path through which a descriptor run could begin unchecked. A file is either refused up front with the chip untouched, or the run plays a complete plan. The helper should reflect exactly those two outcomes.

So I make the helper take the path directly and make `Checked` required, next to `Want`. The callback existed only so the same code could serve path and descriptor runs. The fuzzer's descriptor comparison now compares `CheckHexFile` results from packets and from the whole file, so nothing else needs the callback. I also move the refused-file assertions out of the fuzzer into the helper, so a single string reports every difference. If `H.Start(Path)` fails, the model must have refused too. `MessagesSent` must be zero and the port closed. The last reason must name the model's line. When `Checked.Line` is zero the reason must not start with "line ". Otherwise it must start with "line N: ". If `Start` succeeds, a model refusal is a difference, and so is a model run that does not complete. A passed file must now always run to the end.

Edge cases follow from that. A check can pass while `Want.Complete` is false, meaning the model stops partway. That can no longer happen legitimately, so it gets its own message. With the "File Error" ending gone, the tail check always expects the full configuration sequence. `AfterEntry` must always be 7, `ConfigWrites` must always include `0x2007` set to `0x3FFB`, and `EepromWrites` must equal `Checked.Eeprom` rather than an empty map. The open-file condition drops out and only `PortOpen` remains. The "after a refused line" wording goes too. The ternary string concatenation gets an explicit `std::string`, though with `Text` as its other branch the ternary already yields a `std::string` and would not add two literals.

The limit changes meaning. The run advances by plan steps and wakes at due times rather than on fixed ticks, so I rename it `MostSteps`, as the fuzzer constant is renamed. I still need to check that `RunToEnd` counts in those units. The old fuzzer also asserted that a refused file leaves `RunText::FileError` as the last status. The helper does not keep that, and I should decide whether the harness tests cover it elsewhere.

The fuzzer then makes a single call, `RunVersusModel(Want, Checked, Memory.Path(), MostSteps)`, and requires an empty result. Tests should pin down four things. A refused file leaves the chip untouched and is refused at the model's line, or with an unnumbered reason when the model's line is zero. A passing file writes the model's program words with their increments. The run then writes EEPROM, the entry, IDs and the configuration word. The run ends "Programming Complete" with the port closed.